Exporting the phone list to a file finishes silently when it succeeds. Only failures are reported, so the user cannot tell whether the export worked, how many numbers went out, or where the file is. After a successful export the program should say how many numbers were exported and to which file, using the path in the system's native form. A failed export should report only its error and claim nothing.

Today ExportList builds the file bytes with ListFileBytes and passes them to WriteListFile. It shows an error if the write fails and otherwise simply returns, so a successful export gives the user no feedback. I want a successful export to end with a ShowOutcome message, "Wyeksportowano %1 do pliku %2". The count is passed through CountOf with the forms "numer", "numery" and "numerów", so the Polish plural comes out right. The path goes through QDir::toNativeSeparators, which needs the QDir include.

I take the count from the bytes, as the number of "\r\n" terminators, because every line written ends with one. That way the count matches what actually went to disk, not a separate count of the session's rows. The failure branch has to return right after ShowError so that no outcome follows an error. Tests should check two things. Exporting two rows gives exactly one outcome, "2 numery", with the native path. An export into a missing directory leaves the outcomes empty.